Editing dots in the page view leaves the picture wrong until a full recomposition. When a smaller dot replaces a larger one, or a dot is erased, the pixels the old shape covered are not restored properly: neighbouring dots, the difference circles, decoded braille characters and the background picture underneath can be damaged. The whole-page picture has the same trouble. Separately, after the paper size changes, the background picture and the character underlay should stay on the page cells they were placed on, in either orientation. Every edit should leave exactly what a fresh composition would draw.

Today ComposePage is the one place that builds the page image correctly. It copies the background buffer, draws the difference marks, stamps each cell's shape and, when decoding is on, draws the decoded braille lines on top. PaintDot and EraseDot are the cheap paths for single edits. Judging by what goes wrong, they probably change only pixels near the one cell, and they do not rebuild everything that overlaps there. So an erased dot or a shrinking shape leaves the old outline, or it wipes out parts of neighbours, circles, decoded glyphs and the underlay. The whole-page picture drifts the same way through DrawWholePageShape.

Running ComposePage on every edit would be correct but too slow for interactive painting. Instead I want a local recomposition. For an edited cell I find the box its old or new shape can touch, plus its difference circle. I restore that box from the background buffer, then redraw, clipped to the box, every cell that can reach it, the difference circles in it, and the decoded characters whose boxes intersect it. That needs clipped drawing primitives: a clipped DotStamp::Draw, a clipped DrawScaledShape and ScaledShapeBounds for the whole-page side. DrawDifferenceMarks and DrawDecodedLines take a clip. ComposePage passes the full image rect, or an empty QRect for the decoded lines to mean no clip. I will use RepaintCell, RepaintArea and RepaintWholePageArea, with WholePagePosition to map cells.

The difference circle is drawn once per scale in BuildStamps and kept as a list of pixels, ringPixels_, so clipped repainting can test each pixel cheaply. The search radius for cells that might reach a pixel is reach_. It is the circle's radius of 7 dots plus one, plus slack for truncating both positions, which gives ceil(8 + 2/s). If I make reach_ too small, neighbours get clipped away at small scales. So this bound needs care, and so do edges where the box runs past the image.

The paper size problem sits in RedrawBackground. The picture is drawn at a size composed for the old page. It has to follow the new page width and height before it is drawn, so underlays can no longer be a pointer to const. ClearWholePagePicture should fill with the page's background and no longer with blue outside the page. ComputeWholePageLayout should use the whole window instead of leaving margins. I still need to check that the callers of the whole-page layout agree with that.

For tests, I want a paper change in both directions, seen in both orientations. The picture's PageCells must stay the same, a known picture pixel must land on its expected cell, and the character underlay colour must show at its cell. For dots, I want to paint a large dot, replace it with a small one or erase it, and compare the image pixel for pixel with a fresh ComposePage. I should run that with neighbours, difference marks and decoding all on, in both the page view and the whole-page picture.